The animation benchmark always measures the globe at one device pixel per window pixel. The globe view now follows the widget's device pixel ratio. On a high-density screen it renders a picture with more pixels than the window and scales it onto the logical rectangle. The benchmark never times that path, so the cost of animating on such a screen, such as a 2× display where a 1024 × 768 window draws 2048 × 1536, is unknown. I want to be able to run the benchmark at a chosen ratio. The event and zoom arguments must keep working as before, and the output must report the ratio used.

Today the benchmark builds a GeoGlobe of kWidth by kHeight and a screen QImage of the same size. Each step it renders, draws the picture at the origin with drawImage(0, 0, …) and paints the overlay using the screen's size. That matches the globe view as it used to be. The view now calls SetDevicePixelRatio with devicePixelRatioF() on resize and paint. When the ratio is not 1 it draws the picture into the logical rectangle of Width() by Height(). The benchmark does none of this, so the most expensive configuration, a doubled picture, goes unmeasured.

I'll add an optional ratio argument. The existing arguments are positional, event then zoom slider position, and read straight from argv[1] and argv[2]. A named option mixed in would shift those positions. So I'll first go through argv after QGuiApplication is built. I take the value following the ratio option and gather everything else into a separate list, and the event and zoom are then read from that list in order. The value is clamped to 0.25 through 16. A typo or zero then cannot produce a degenerate or enormous picture. If the option comes last with no value, the condition i + 1 < argc fails. The option is then passed along as a plain argument, so atoi would read it as 0 if it lands in the event slot. That is a rough edge worth knowing, though harmless for ordinary use.

The globe receives the ratio right after it is constructed, before the layers and texture are installed, as the view does before rendering. The screen image then has to match the globe's picture, not the logical size. I'll create it from g.Picture().size() and give it g.DevicePixelRatio(). That makes it behave like a widget's back buffer, where the painter works in logical coordinates. I'm assuming Picture() already has its device-pixel size right after SetDevicePixelRatio; that needs confirming in GeoGlobe.

In the step loop, the copy has to draw the picture into QRectF(0, 0, kWidth, kHeight) from the picture's full rectangle. With the screen's ratio set, that maps each source pixel onto one device pixel, the same as showPicture in the view. I could branch on ratio 1 the way the view does. But one code path here keeps the copy timing comparable across ratios, and at ratio 1 the scaled draw is effectively a plain blit. GlobeAfterRender and DrawDayNight now take the logical size kWidth by kHeight instead of the screen's size. The screen's size is in device pixels now, and the overlay is drawn in window pixels like the view's overlay.

Nothing else in Scene should need to change. The placement and projector come from the globe, and they are probably expressed in logical pixels. That is also worth checking: if the projector returned device coordinates, the overlay would land at half scale. The header comment gets the new usage. The printed results gain a device_pixel_ratio line next to the event, so that runs at different ratios can be told apart in the output.

To check, I'll run with no arguments and with event and zoom only. Both should print ratio 1.00 and unchanged figures. A run with the option at 2 should report 2.00 and render time roughly scaled by pixel count. The option placed before, between or after the positional arguments should give the same event and zoom. A saved frame at ratio 2 should show the overlay aligned with the globe, not confined to the upper-left quarter.